The command line can rank the greatest, oldest, newest and stale files, but it cannot find duplicate files. Users want to scan one or more paths and see the groups of identical files that waste the most space. The same result should be available through the list mode with a duplicates show option, so they can reclaim disk space.

Today RanksBySize answers true only for Greatest and Stale, and the header comments describe the size modes and their sort order in those terms. A new Duplicates rank mode is coming. When it is used on a file list, its records are ordered and measured by size: a group's wasted bytes and each copy's size. So RanksBySize has to include Duplicates. Otherwise a duplicates list would fall back to date-time bar values and the newest-first order. SortModeFor should likewise put Duplicates with the smSize modes, and I need to check that its body does that. In this header I only update the two comments so they match the code.

Other parts change along with this. SavedScanRefusal must turn down a saved scan that came from another machine or that has no dates. There is also a --min-size parser, and a new duplicates command that renders text, csv and json. Tests should check that RanksBySize(Duplicates) is true, that ShowsDateTimes stays false for it, and that SortModeFor returns smSize.